The stall test counts every recorder log line that mentions "sending" anywhere. It should count only lines that actually report a sending outcome. When it fails, it should print the whole recorder log, so the extra or missing lines can be seen without rerunning.

The test `AStalledLineHoldsUpNoSamplingTick` uses `log.filter("sending")`. That does a substring match, so any log line with "sending" somewhere in its text is caught too, not just lines that start with it. The expectation is that the joined result equals exactly one "sending failed: the port has not sent the last request yet" line. Any other line that happens to contain the word, probably a status or alarm line, would break that for a reason unrelated to the stall. And the failure message only says that a stall is one failure, so when it trips I can't see what the log held.

I'll filter with a `QRegularExpression` anchored at the start, "^sending". The expected string and the one-failure meaning stay as they are. A stricter whole-line regex would duplicate the expected text. Counting exact equals would hide a differently worded sending failure, which is the thing the test should catch. I'll also stream `log.join('\n')` into the failure message so a mismatch shows the full log. The test should still pin down that a stall produces exactly one sending failure, however many requests it cut off.